Reducing a large mesh with the Melax reduction can take a long time, but the tests do not check that it tells the caller how far it has got. A progress callback installed around the call should receive several updates that never go backwards and end at 100. The check must run while the faster reduction is still compared against the plain reference scan. Separately, the texture-coordinate test for reductions with unused vertices computes its expected values with an opaque expression and should state plainly which vertices survive.

The reduction now has a restructured inner mesh, with packed per-vertex points, 32-byte triangles and scratch buffers for the cost computation. The random-mesh and sphere comparison against reference::PlainMelaxReduce is what guards that work. I want the progress check in the same place, so that the sphere reduction that proves equivalence also proves reporting. I wrap only the MelaxReduce call in a TProgressScope whose callback records each percent into a vector. The scope closes before the reference reduction runs, so the plain scan cannot add entries. A sphere from MakeSphere(12) reduced to 40 vertices probably does too few collapses to produce more than a start and an end report, so I raise both spheres to MakeSphere(30). Both spheres still get the same size, and the equality check stays meaningful.

The test should pin down three things: more than two reports arrive, so reporting is real and not just 0 and 100; the sequence is non-decreasing; and the last value is exactly 100. I use std::is_sorted on purpose, because repeated percentages are harmless when a step is too small to move the number. Requiring strictly increasing values would make the test depend on the mesh size.

In UnusedVerticesGoFirstAndTexturesFollowTheirVertices, the current expected U comes from i plus a nested conditional. It yields 1, 2, 4, 5, but nobody can read that at a glance. V is also checked against the actual U, so a wrong U partly hides itself. I name the surviving old vertices in a small array and check U against it and V against 10 times it directly. The expected values stay the same, so this only makes the intent clear.